Stepping the SNV counter spends too much time on held SNVs that are alone in their sample. Each one gets a fate mark and a second pass, even when the merger has nothing to decide. Counts and losses must stay exactly the same, but resolving should be cheaper, above all when every held SNV is alone.

Right now `resolve` allocates a `fates` byte per held SNV and calls the static `mark_alone`, which marks lone SNVs as singles. It then scans `fates` to collect `rest`, the rows the `DoubletMerger` decides, and probably walks `fates` again later to count singles and keep the kept ones. So a lone SNV is touched several times, and it only becomes a count at the end. I want one non-static member that counts the lone SNVs straight into `step` and `counts` while it finds them, and returns the other rows. If the held SNVs are not in order of place, none count as alone, and every row goes to the merger. A small helper can fill that with `std::iota`.

When the returned rows are empty, `resolve` can clear `held`, zero `checked` and `part_start`, and return before building any column vectors. The alone test asks `may_extend` once per SNV, so I am moving its body inline into the header. The rest of `resolve` still has to keep what the merger holds back and count only its singles. Tests should check that counts and losses match the current output. They should also cover a batch where every SNV is alone, which must leave `held` empty, and an out-of-order batch, which must send every row to the merger. The `final` flag should be covered too.